The command-line tool links the picture-drawing code and its image libraries only so it can answer `--export` and `--preview`. Every other form (listing, compose, invert, batch runs) pays for those libraries just to start. The editor program already carries them. I want the tool to stay free of the picture code, and `--export` and `--preview` should work exactly as they do today: the same arguments, the optional `--columns C` between 1 and the sheet maximum, usage text for bad arguments, and an exit status that reports failure when the output cannot be written.

Today `run_option` handles `--export` and `--preview` in the tool itself. It uses a local `sheet_columns` helper to accept either no trailing arguments or exactly `--columns C` with C from 1 to `SHEET_MAX_COLUMNS`. It then calls `export_command` or `preview_command` from picture_commands.h and includes sheet.h for the limits. That is the only reason the tool depends on the picture code. Dropping the two options is not an option, so the work has to happen in the program that already holds those libraries, and the tool only needs to hand the whole argument list over to it.

`start_editor(argv)` is already the way into the editor. Its portable form calls `editor_program(2, argv)` with the count fixed at 2, which only fits a bare tileset argument. I'll change it to `start_editor(argc, argv)` and pass the real count through. The POSIX form hands argv on to the editor's executable, which probably keeps the full argument list, so it can ignore the count. In `editor_program`, if `argv[1]` is `--export` or `--preview`, I dispatch before any editor setup, into a new entry point in the picture code. `sheet_columns` and a local `is` move into that code unchanged. That entry point prints the matching "Usage: kelbo-tool …" line for malformed arguments and returns EXIT_USAGE. After the command runs, I flush stdout and check `ferror`, so that printed output lost to a full disk turns EXIT_OK into EXIT_FAILED. The bare tileset call in `tool_main` also has to pass argc.

One edge case: if the editor executable cannot be found, these options now fail through `start_editor`'s own message with EXIT_FAILED, where before they ran in-process. Tests should pin down several things. Export and preview should give the same output with and without `--columns`. Columns of 0, one above the maximum, or containing non-digits should give the usage line and EXIT_USAGE. Extra arguments should also be rejected. A plain tileset argument should still open the editor.